Setting a parameter's values for the whole storage at once, rather than one group, is not undone correctly. Such a set can change the number of groups, but its undo entry describes it as if one group were touched. Stepping back should bring every group back as it was before the set, and stepping forward again should give the set's result. Groups that the set removed should return empty on redo, and their old values should stay with the earlier steps. Without this, undo history after a whole-storage set is wrong.

An undo entry for an audio parameter records, per group, the values before and after a change through recordOld and recordNew, and copyGroup copies one group's values and items. That fits a set aimed at one group. A set with group kWholeStorage and truncate can drop some groups and resize others, and one group's old and new values cannot describe that. I need to record every group on both sides. Before the set, I record the old values of every group that exists and keep the group count. After the set, I record the old values of any groups the set created as empty, then the new values of every group now present. For groups that existed before but are gone now, I record the new values as empty.

That last choice is the edge case to settle. On redo, a group the set removed comes back as an empty group, not a missing one, so the count stays at the larger figure. Its values still belong to the step that wrote them. Undoing past that step should clear them, not resurrect them. I still need to check where setValues calls these helpers when the group is kWholeStorage, and whether the change context's undoData reaches it.

The test should build three groups through two single-group steps, {1}, {} and {3}. Then it applies a truncating whole-storage set of 7 and 8 with the entry as changer, and submits it. It should check the result is one group. It should check that undoing to position 2 restores all three groups, and that redoing to 3 gives {7, 8} followed by two empty groups. It should also check that undoing to 1 leaves {1} with the rest empty.